Button titles in the panel are always shown exactly as stored. For built-in entries, this means the tooltip and the window text never follow the interface language. The removal confirmation box also uses a caption that is fixed in the code. Built-in entries should read in the user's language, and the removal prompt should be localized the same way. Button pictures should come from the panel's own icon source rather than being rebuilt from scratch each time.

Right now `CButtonEx::RebuildImage` rebuilds its picture by calling `IconForItem(iType, Title, PathName)`. It then sets the raw stored `Title` as the window text. `OnMouseMove` also passes the raw `Title` to `host_.ShowTip`. A built-in shell entry therefore shows whatever string was saved in the database, in whatever language that was. `OfferRemovalOf` uses the constant `kRemovalPromptCaption`, and the rest of the program is moving its texts into a resource table (`Text(IDS_...)`), so a hard-coded caption stays behind in one language.

My plan is to take the title through `ShownTitle(iType, Title)` wherever it is shown to the user. That way a built-in entry gets a translated name, and an ordinary button keeps its own. The stored `Title` is left untouched, so nothing written back to the database changes. The caption becomes a call, `RemovalPromptCaption()`, so it resolves at runtime. For the picture, I will ask the host through `host_.PictureFor(*this)`. The dialog now owns an icon store, and routing through it probably lets the host serve cached images during start-up instead of each button extracting its own. Both the window text and the tooltip must use the same shown title, or screen readers and tips would disagree. The host interface needs `PictureFor`, and that still needs a look. Tests should pin down three things: a built-in entry shows its localized title in both places, a user button shows its stored title unchanged, and the removal box's caption comes from the text table.